`KrNumber::parseFloat` reads decimals however the current C locale says to. If a program sets a locale whose decimal mark is a comma, "1.5" reads as 1. Numbers should read the same way whatever locale the program sets, with exactly the results strtod gives in the C locale. That includes hex forms, infinities, NaN, overflow, underflow and leading junk, and text with no number should still give NaN.

Today `parseFloat` passes `c_str()` to `std::strtod` and returns NaN when nothing is consumed. strtod obeys the process locale, which causes the bug. Switching the locale around the call would touch global state. I'd rather use `std::from_chars`, which never looks at the locale. But from_chars is stricter than strtod, so I have to close the gaps myself. It skips no whitespace, so I skip the same blank characters isspace accepts in the C locale. It takes no leading plus sign, so I take one sign and reject a second, as in "+-1". It has no "0x" prefix, so I recognise hex only when a hex digit, or a point and then a hex digit, follows. Otherwise "0x" and "0xg" read as 0. The sign goes back on afterwards, so "-0" keeps its sign bit.

On out-of-range input, from_chars reports an error but the value it gives is no help. I need a small check that compares the position of the first significant digit, plus the exponent, with the range of double. That tells me whether to return infinity or zero, with the right sign. Subnormals such as "1e-320" probably need a look too.

The test should use strtod itself as the reference, since tests run in the C locale. It should cover blanks, signs, hex, "1,5", bare marks, huge exponents, inf and nan, and check the sign bit.